Test helpers that redirect the settings folder and swap environment variables are scattered. They live under the exchange and text test folders, with near-duplicate variants. Tests in other areas, such as the UpdateCountUrl tests, reach into the exchange tests just to get a temporary settings location. These helpers should sit in one shared test-support place so any test can use them without depending on another area's test code.

Today UpdateCountUrlTest holds an exchange_testing::UpdateCheckSettingsFolder, included from tests/exchange. That helper points XDG_CONFIG_HOME at a temp folder, clears KORVAND_PRODUCER_URL, and resets the clock on destruction. It manages each variable with its own SavedEnvironmentVariable. Meanwhile the text tests carry a separate text_tests::ScopedEnvironment. Two mechanisms do the same job, and a format-settings test depends on exchange test code. I'm moving the folder helper into tests/support as testing_support::SettingsFolder. I'm rebuilding it on a single ScopedEnvironment, also moved to support, rather than keeping per-variable savers. One object can then set any number of variables and restore them all. Its File() and Folder() accessors and its ResetClock in the destructor stay as they are.

In this file only the include and the member type change. The fixture's firstRun_ and the tests' use of folder_ are unaffected. Every other user needs the same update: the LastUpdateSetting and UpdateCheckSchedule tests, the proxy tests, the reader exchange test, and the text tests. The build lists probably need a look for the moved headers. Existing tests should still pass unchanged. They already pin down that settings land under the temp folder, and that variables are restored afterwards.